The archive-filter command's --from and --to options only accept a bound written the way the archive stores it, with a slash between date and time. The command's own usage message asks for "DATE TIME", so typing what it asks for fails. Both the spaced form and the slash form should work and select the same rows. When a bound can't be read, the error should name both accepted forms.

Today CmdArchiveFilter passes each --from and --to value straight to ParseArchiveStamp. That function reads the archive's DATE/TIME stamp. Yet the message for a missing value says the option needs "DATE TIME", so a user who copies that form gets rejected. The rejection message is also unhelpful: it prints ShortDate and LongTime joined by a space, which is exactly the form the parser just refused. I'll add a small local parser. If the text contains a slash, it defers to ParseArchiveStamp. Otherwise it skips leading blanks and splits at the first space after them. The two halves go through ParseArchiveDate and ParseArchiveTime and are joined with CombineDateTime. Empty input, all-blank input, and input with no space all fail. Reusing the existing date and time parsers keeps the locale handling in one place, so I don't need a second stamp grammar.

The error text will show both forms, spaced in quotes and slashed, and point to the archive's first column. The test takes two timestamps from a run's archive and filters with each form. Both must exit 0 and keep 3 rows. "yesterday" must exit 2, and the output must contain both forms in the DD.MM.YYYY pattern.